Opening a large thread is slow to settle. When the tab asks for a particular reply, the view stays at the top until the whole page has loaded and only then jumps. Answer counts, IDs and own-post marks also appear only after loading ends. When the page is rewritten, for example after new replies arrive or the shown range changes, the view returns to the old pixel offset. If anything above it changed height, the reader loses their place. The reader should land on the wanted reply at once and see decorations as the page comes in. A rewrite should keep the same reply at the top of the view.

Right now `WriteDocument` loads the page's bare document URL and nothing else. Any jump to an anchor goes through `ScrollToAnchor`, which waits for the load to finish. `Decorate` runs `kDecorateScript` with `runJavaScript` after the page exists, and it returns early when there is no document URL. `RewriteDocument` records `scrollPosition()` before rewriting and sets `restoreScroll_`, so `LoadingChanged` puts the view back at that pixel offset. On a long thread each of these waits for the full load. The pixel offset is also simply the wrong measure whenever the content above the reader grows or shrinks, for example when more old replies are shown or decorations change line heights.

For the early jump, I can give the browser the anchor as a URL fragment on the document it loads. It will scroll there as soon as that element is parsed. `WriteDocument` gets an optional `anchor`, and I set the fragment only when `IsPlainAnchorName` accepts it. Loading-info URLs will then carry the fragment, so both the `LoadStartedStatus` check and `LoadingChanged` must compare `url.adjusted(QUrl::RemoveFragment)` against `DocumentUrl()`. Otherwise `loading_` would never clear and pending scrolls would hang.

Decorations should come from a DocumentCreation script in the application world, like the click listener, not from a post-load `runJavaScript`. The view can't know the data per load, so the tab hands it over beforehand through `SetDecorations`. That method removes any previous script with the fixed name and inserts a new one built by `DecorationScript`, or leaves none when the object is empty. The script body moves out of this file into its own header, so `QJsonDocument` is no longer needed here. The tab side has to change too: `DecoratePage` gives way to computing the decorations and setting them before every write. Since the script is installed at document creation, it has to set itself up for content that is still arriving. I need to confirm the new script does that rather than assuming a finished body, as the old guard on `data-velkor-decorated` did.

For keeping the place, I want to track a reply number plus an offset instead of pixels. A DocumentCreation tracker script can report this through the bridge. I'll expose the bridge on `window.velkorBridge` so scripts besides the click listener can reach it. The view stores each report from the `ReadingPlaceChanged` signal in `place_`, and `LinkBridge` needs that signal, which I have to check. `WriteDocument` resets `place_`, so `RewriteDocument` must copy it first. If the reply is above 0, `RewriteDocument` sets `restorePlace_`, and `LoadingChanged` runs `RestoreReadingPlaceScript` only when the load succeeded. Reply 0 means the page was never scrolled or sits above any reply, so the pixel fallback stays. The tab's snapshot should also carry the place so a restored thread returns to the same reply.

A third injected script handles lazy layout. Its job is probably to keep a huge page cheap to lay out while loading, and I'll add it the same way. I'll fold the repeated script setup into a small `addScript` lambda.

Tests should cover these points. Writing with a plain anchor loads a URL with that fragment, and a non-plain anchor is ignored. A load whose URL carries a fragment still clears `loading_` and releases pending scrolls. A rewrite after scrolling keeps the same reply at the top even when content above it changes. A never-scrolled page keeps its pixel offset. A failed load does not try to restore the place. Decorations set before a write appear on that page, and setting an empty object removes them from later pages.